When the benchmark launches the headless station, all of the station's standard output is discarded. That leaves no record of what the station did or when it did it. I want an opt-in way to keep the station's log lines, with their times, so a bench run's duration can be broken down by phase.

Right now the Station helper starts tavolin with --headless and --program-dir. It sends both standard output and standard error to QProcess::nullDevice(). So a slow bench run gives no hint of which part of the station's work took the time. The station probably already prints timestamped log lines to stdout, and they are simply thrown away. The smallest useful step is to let the person running the bench choose a file for stdout through an environment variable, TAVO_BENCH_STATION_LOG. If the variable is unset or empty, output still goes to the null device, as it does today.

I open the file with QIODevice::Append rather than truncating it. A bench probably starts several stations one after another, and each launch would otherwise wipe the previous station's lines. Stderr stays discarded; only stdout carries the log. A check should confirm that with the variable unset nothing is written anywhere, and that with it set two successive starts both leave their lines in the file.